Under Wine, a folder's creation time is just its Unix modification time. Adding or removing any entry in the folder changes it, and a folder made again in the same place can carry it. So a recorded folder is wrongly judged to be a different folder after ordinary changes inside it, while a real replacement can still pass as the original. The check should stop trusting a creation time the folder does not truly have.

Today `DatedFileIdOf` builds a `DatedFileId` from the file ID and `FILE_BASIC_INFO::CreationTime`, and the struct's defaulted equality compares both fields. Under Wine, creation time and last write time both come from the Unix mtime. A folder recorded during a walk and reopened later therefore fails to match once any entry in it is created or deleted, which is exactly what a delete pass does. The timestamp tells nothing here. I can spot this case by checking whether `CreationTime` equals `LastWriteTime` at the moment of reading, and I record that as `ownCreationTime`. A real creation time could coincide with the last write only by chance. In that rare case the check falls back to the file ID alone, so it loses strength for that folder but never gives a wrong mismatch.

I am replacing equality with `BearsIdentity(now, recorded)` because the relation is asymmetric: only the recorded flag decides whether the times must agree. With the defaulted `operator==` gone, every place that compared `DatedFileId` values has to move to the new function, and those still need a look. Tests should cover four cases. First, a recorded folder whose times are equal still matches after its write time moves. Second, when the times differ, a changed creation time still rejects. Third, a different file ID always rejects. Fourth, a default-constructed record has `ownCreationTime` true and keeps the strict check.